Two things go wrong in the main window. First, choosing "Create All" or "Rebuild Website" under Web Reports while another page, such as the bracket page, is showing does not run the way it does from the Reports page. The site should be built from the Reports page, and the page the user was on should come back when it finishes. Second, opening Preferences clears the bracket page's entry. If the dialog is then closed without applying, the page is left with no entry, so the entry's commands stop working. It should show the same entry again.

The menu handlers in AddMenuHandlers bind each command name to a lambda. WebReportsCreateAll and WebReportsReBuildWebsite only do their work when the Reports page, index 1 of ppWindow_, handles them, and that page keeps the report data current as it is entered. I want a main-window binding for both names that saves currentIndex(). If the page is already 1, or there is no ccReports_, it returns false so the Reports page's own command runs. Otherwise it switches to page 1, re-dispatches the same name through MenuCommands::dispatch, restores the saved page, and returns what the dispatch returned. I'd rather not copy the build logic into the main window, because the Reports page owns it and its data. Temporarily switching pages reuses that path. The test should have the folder question record the page index, then check it was 1 and that page 0 is back afterwards. It should also check that dispatching from page 1 leaves the index at 1.

For preferences, prefsTakeSelectedEntry already calls ResetEntry on ccBracket_ and hands back the first selected entry. What is missing is memory of that entry. I'll store it in a new member, prefsEntry_, and reset it to -1 before the window opens.

I'm changing wPrefsWin::run to report whether the changes were applied, and I'll scope the window so it is destroyed first. If nothing was applied and ccBracket_ exists, I clear the selection and reselect prefsEntry_, but only if it is still within doc_->entries().size(). Then I request a menu update so the entry's commands are enabled again. When the changes are applied, prefsApplied already reselects the entry, so I leave that path alone. I still need to check the ccBracket_ selectEntries behaviour and how run's return value is computed.